When the directory tree reopens a folder that was left expanded, it reads that folder's whole listing in a single turn of the event loop. Only the registering and filling of the items are spread over later turns. A folder with a great many entries therefore still freezes the window while it is being read. The reading itself should also happen a portion at a time across turns, so the window keeps responding. The result must be the same folders, in the same order, that reading the folder at once gives.

Today WalkTo, in incremental mode, calls CDirectoryListing::ListSubdirectories on the item's path. It decides the folder is big only after the full list exists, by comparing its size with kFillSlice. ReopenStep and FinishReopen then receive a finished list in m_fill.directories. The expensive part for a huge folder is that read, and it happens in one turn. Splitting only the fill hides the cost without removing it.

I want a reader object that opens a folder and reads at most a given number of entries per call. Read returns true once the last entry has been read, and Take then hands back the list. WalkTo reads one kFillSlice batch. If that finishes the folder, it takes the list as before. If not, the reader is parked in m_fill, and ReopenStep advances it kEntriesReadATurn entries per turn before BeginFill ever runs. FinishReopen has to drain any reader still pending before it can begin or finish the fill, so callers that force completion still see the whole folder. The counts are entries rather than folders, so "." and ".." and plain files count toward a batch. The header comments need to say so.

The test has to pin down that batching never changes the result: Take must equal ListSubdirectories for batches of 1, 4 and 100. The folder holds mixed case, a hidden folder, a non-ASCII name, a file and a link to a folder. Reporting done is subtle. With a batch of one, a read of the last entry cannot yet know it was last, so it takes entries + 1 calls. Four per read over nine entries takes three, and a batch larger than the folder takes one. A folder that cannot be opened must report done on the first Read and give an empty list.